Joining or converting into M4A should produce audiobook-ready files. Today a joined M4A carries no chapters, unlike the Opus join, which gives a chapter per input. Also, M4B cannot be chosen as an output format. Audiobook listeners need chapter navigation and the .m4b kind, in the GUI, the joiner and the batch tool.

The test JoinsHoldEveryInput checks that Opus and M4A joins keep the first input's tags and cover. For chapters it expects three from the Opus join and none from the M4A join. The comment on AudioTags::chapters agrees: only MP3, OGG and FLAC carry chapters. M4A gets nothing because nothing writes chapters into the MP4 container. So I plan to have the MP4 muxer write the join's chapters into M4A files that an AudioFile writes. Then both kinds give one chapter per input, and the test's chapter expectation for this loop becomes a flat 3 with a matching comment. Chapter names probably still come from the inputs' titles or file names, the same as for Opus. That should get a look, not an assumption.

Next I add "M4B" as an output kind. It is M4A under another extension, so prepareOutputFormat takes it through setM4aFormat. It also has to go into the kind tables, and outputKindOfIndex needs its clamp raised to 7. The convert menu gets an eighth action, the joiner's format box gets the new entry, and the CLI option help and member lists get m4b. audioTypeOfFile should read .m4b as M4B, and the tag kind mapping should read it as MP4. The menu test must list "Convert to M4B".